When a song's mix cannot be rendered, the mix silently stays behind the stored passes, and the window shows nothing about it. The user should see which song is affected, what went wrong and what to do. A stale service error should also stop lingering once capture works again.

Today the snapshot the window polls carries a single errorMessage string. Once an error is set, nothing clears it, even after later passes store fine. A mix that fails to render has no place in the snapshot at all, so the user never learns that a song's full mix or latest-edits file is out of date. The failure is per song and lasts until both mixes are rendered again, so it does not fit one global string. I'm adding a list of song problems to the snapshot, each with the song directory, a short title and a full message. The worker keeps them in a map keyed by song path and copies them into the snapshot when it publishes.

errorMessage becomes clearable when a pass is stored, unless an endpoint still cannot be set up. The status row should show errorMessage first, then storage full, then the first song problem. Tests should check three things. A failed render publishes a problem for its song. Rendering both mixes again, reported through an empty message, removes it. Problems of songs that vanish are dropped.